When a save to a FAT-formatted USB stick (mounted through FUSE) is killed part-way, it leaves a file under one of the target's fixed names. The next save should clear that leftover and go through, as it does on ordinary Linux filesystems. It apparently does not: such a filesystem has no real owners, so the leftover is probably treated as someone else's file and is never removed. Students save to sticks all the time, so a killed save should not leave the name blocked or stray files behind. On filesystems that do keep marks and owners, the existing caution must stay as it is.

`despeja` looks at a fixed name with `fstatat` and gives up with `Hueco::Ajeno` straight away unless the entry is a regular file whose `st_uid` equals `geteuid()`. Only after that does it open the file, take the lock, check with `NodoArchivo::llevaA` that the name still leads to the open file, and ask `marcadoPara` whether the file bears the mark for `destino`. `marcadoPara` already makes an allowance for filesystems without extended attributes: when `fgetxattr` fails with an error that `noAdmite` accepts, it returns true and trusts the name alone.

That allowance never comes into play on a FAT stick. FAT has no owners, so the uid the mount reports for every file is probably whatever the mount was given, not necessarily this user's. The owner check runs first, so the leftover of a killed save is declared foreign before the mark is even looked at. The fault lies in the order of the checks and in treating ownership as separate from the mark. On a filesystem without marks, ownership means nothing either.

Dropping the uid check everywhere is not an option, because on a normal filesystem it is exactly what stops us from unlinking another user's file that happens to carry a plausible mark. I will instead turn the mark check into a three-way answer, `marcaDe` returning `Marca`. `SinMarca` means the filesystem refuses xattrs, and then the name is all we go by and the owner is not consulted. `Suya` requires both a matching mark (or, with `ENODATA`, an empty file, meaning the save was killed before it marked) and `st_uid == geteuid()`. Everything else is `Ajena`. `despeja` keeps only the `S_ISREG` test before opening, and after `llevaA` it refuses only when the answer is `Ajena`. I will pass in the `stat` already taken by `fstatat` instead of doing another `fstat`. `llevaA` is probably what ties that `stat` to the open descriptor, but whether a fresh size is needed for the empty-file case deserves a look. The doc comments on `despeja` and on the enum need to say that the owner is checked only where marks exist.

Two edge cases matter. A foreign user's file on a normal filesystem, marked or empty, must still come back as `Ajena`. An `fgetxattr` failure other than the unsupported codes or `ENODATA` must also stay `Ajena`. A file held by a running save still stops at the lock and returns `EnCurso`, because the lock check comes before the mark is read.

The tests should pin this down on a real FAT mount. After a save killed at `fsync`, the folder holds two entries and the target keeps its old bytes. The next ordinary save succeeds, writes the new bytes, and leaves only the target's name. Ordinary saves, overwrites, and the refusal of `Modo::Nuevo` over an existing name should also be covered on FAT, with the error ending in ": El fichero ya existe". Existing tests for foreign-owned leftovers on normal filesystems should keep passing unchanged.